When two checkouts run the same end-to-end case on one machine at the same time, each run's check that nothing it started outlives it also counts the other run's processes. A good run then fails with "left running", naming processes it never started. The check should only count processes that belong to the current run. The case should also stop handling a missing development stack in its own way. It should follow the same shared rule as the other devstack-dependent tests, so that all of them treat an unavailable stack the same.

Today `processesMarked` walks `/proc` and reads each process's `environ`. It collects every pid, other than this one, whose variables include the given marker. `runInOwnProcess` uses that to report anything still running after the child case ends. The marker names the case, not the run. So a parallel run of the same case from another checkout carries the same marker, and its processes show up in `left`. That is how a good run gets reported as "left running".

The run needs its own identity, and the environment already carries one. `SKYRELAY_TEST_ROOT` probably differs per checkout and is probably inherited by everything the run starts, though that still needs a look in the test harness. I plan to read it once and build the exact entry `SKYRELAY_TEST_ROOT=<root>`. A process then counts only if its variables contain both the marker and that entry. Matching the whole entry, rather than a prefix, keeps a root that is a prefix of another root from matching. I considered giving the marker itself a run-specific suffix, but then every place that sets the marker would have to change. Filtering on a variable the run already exports keeps the change inside this one function. If the variable is unset, the root is empty and I fall back to the marker alone, as before. Without the root there is nothing to tell runs apart, and dropping the check entirely would hide real leftovers. Processes whose `environ` cannot be opened are still skipped, as now.

The other half is the skip logic. This file has its own `stackMissing`, which wraps `DevStack::available`, and three cases each turn its answer into a `QSKIP`. The devstack, OIDC, sign-in and broadcast tests all repeat the same thing inline. I want one shared helper, `Skyrelay::Test::devStackMissing()`, that returns the reason, and one macro, `SKYRELAY_REQUIRE_PEER`, that decides what a missing peer means. That way the policy, probably skip or fail depending on how the run is set up, lives in one place. So `stackMissing` and its declaration go away, and `happyRoad`, `trafficServiceUnavailable` and `identityDownAtStart` call the macro. They still do so after the branch that re-runs them in their own process, so only the child checks for the stack.

Other files need the same treatment: the initTestCase of the other devstack suites, and the gdbus check next to them, which can use the macro with a `programMissing` helper. Those helpers still have to exist in the shared test support.

To pin the fix down, a test should start a stray process with this case's marker but a different `SKYRELAY_TEST_ROOT` and check that `processesMarked` does not return it. A process with the same root should still be returned, and with the root unset the old behaviour should hold.